The "Ships for traders" screen ignores the pilot's avoid lists and credit reserve. It ranks ships by what they would earn on runs that may stop at avoided bases, fly through avoided systems, or spend credits the pilot means to keep back. The other planning screens keep to these limits. This screen should keep to them as well. It should say when the chosen base is itself avoided, or when the reserve leaves nothing to spend. It should mention what the limits leave out. It should work its rows out again whenever the avoid lists or the reserve change elsewhere.

Today refresh() sets m_earns from routes::originTrouble alone. It builds the message from that trouble or from a zero credit balance. It then starts the background job that calls outfit::shipsForTraders with the catalog, universe, base, level, money and a cancel check, and nothing else. The listener on kit::SharedPilot::changed only calls fromPilot() when the change came from elsewhere. Nothing here reads the pilot's avoid lists or reserve, so the rows plan runs the pilot has ruled out.

I read the avoid lists through pilot::avoidOf and the reserve from the pilot in refresh(), just after the origin trouble is found. I pass both into the worker by value, and into shipsForTraders as two extra arguments ahead of the cancel check. Filtering the universe here with routes::avoiding, the way the routes screen does, is tempting. But the reserve has to reach the buying step anyway, and stops at avoided bases are a run question. So handing both to the planner keeps this screen from duplicating its rules. I still need to check that shipsForTraders takes avoid and reserve in that order and applies them.

The message order matters. A damaged or unmapped origin keeps its existing text first. Next comes an avoided origin, via routes::avoidedOrigin, which sets m_earns false and says no run leads from it. Then zero credits. Then credits at or below the reserve: the test is less-or-equal, because a reserve equal to the balance leaves nothing to spend. Otherwise, when some limit is set, I describe it. routes::avoidingWords names what is avoided and routes::basesLeftOut counts the bases lost, with "1 base" singular. A positive reserve is prefixed as "N credits kept in reserve.", with commas. The result is trimmed, so a reserve alone leaves no trailing space. I should not set m_earns false for the reserve case. The planner will find nothing to buy anyway, and m_earns stays about whether the base can trade at all.

For changes made elsewhere I store the pair (avoid, reserve) in m_limits at each refresh. In the changed handler I compare the current pair against it and refresh only on a difference. Then editing level or credits, which fromPilot already handles, does not trigger a second plan, and an avoid toggle replans once. This needs a new m_limits member in the header, which requires routes::Avoid to support comparison, and two new includes: kit/Pilot.h and pilot/Limits.h.

Tests should pin down several things. An avoided origin yields m_earns false and the "no run leads from it" message. A reserve equal to credits gives the reserve message. The left-out count wording is singular for 1 base and plural otherwise, and a reserve-only case has no trailing space. Toggling an avoided system through the shared pilot replans exactly once, while an unrelated pilot change does not replan through this path.